Starting an identifier import leans on a shared "import pending" bit and a single "current import source" slot in the session. That mechanism is being dropped in favour of the session's ordinary submission queue. The identifier import job has to move to that queue. It must still refuse to start while another import is pending. It must report when the queue is full or there is no connection, instead of claiming it started. It must also withdraw its own pending import when the connection drops early or the job ends or is destroyed.

Today `IdentifierImportJob::startWith` binds the job to the current device serial and connection. It then calls `setImportSource(this)` and raises `req::kImport`. That always returns `Start::Started`, because raising a flag cannot fail. Both start paths check `session_.flags().test(req::kImport)` to detect a busy import. The connection-lost handler clears the bit by hand. The destructor and `finished` clear the source slot only if it still points at this job. The session is moving from a bit table to a per-kind queue of intents, so the bit and the slot go away, and this job has to speak the new vocabulary.

I build an import intent with `makeIntent(IntentKind::Import, ImportRequest{this}, ...)` and a Portuguese title and noun, then submit it. I set `waitsForDevice` when `boundConnection_` is zero. That keeps the existing promise that an import started before any device answered goes to the first one that does. The submit result now matters. `Next`, `Queued` and `Waiting` count as accepted. Anything else resets `running_` and returns `Start::Busy`. `Full` gets a message saying the queue is full; every other result gets `Session::noConnectionText()`. `ConfigImportJob` takes no `Waiting` branch, because it always submits while connected.

For the busy check I ask `session_.pending(IntentKind::Import)` and keep checking `running_`. All three cleanup sites become `session_.forgetImport(this)`. I expect it withdraws only this job's own import, which would replace the old "only if it is still mine" check. I should confirm that in the session code. `finished` still returns early when the job isn't running, so a second call does nothing.

Tests should pin down several cases. A second start while an import is queued is refused. A full queue returns `Busy` with the queue-full text and leaves the job not running. Losing the connection before pickup drops the queued import and reports zero cards written. Destroying a job with a queued import leaves no import pending, so a later import can start.